When decoding a film into pictures, a long output prefix gets cut short. The pictures then land under a truncated name or in a folder that does not exist. The decoder should name each picture with the whole prefix, however long, followed by its three-digit number.

Today Decode builds each picture's name with snprintf into a fixed 512-byte buffer, formatting the prefix followed by the zero-padded counter and ".pcx". A prefix near or beyond that size is silently truncated by snprintf. The write then goes to a different name, or it fails because the truncated path points into a folder that is not there. The "cannot write" message reports the truncated name as well. Making the buffer bigger only moves the limit. I'd rather build a std::string from the prefix and append a small formatted suffix. The suffix alone is bounded: "%03d.pcx" fits in 16 bytes for any int, so the number part is formatted as before, zero-padded to at least three digits. I then pass c_str() to WritePicture and to the error message.

A test should decode two frames with a 600-character prefix through nested folders. It should check that both pictures exist under the full prefix plus 000.pcx and 001.pcx, and that the folder holds exactly those two entries.